The form-checking test helper only catches entry fields that fail to force "ñ|" to "Ñ". It misses fields with no real length limit, which let users type past what the database column holds. It should flag those too, so unbounded fields show up in the tests.

Today `unruled` walks every editable, visible, enabled QLineEdit in a form, skipping Qt's internal date parts, and types "ñ|" into each. Any field whose text does not come out as "Ñ" (or "ñ" for the one field named in `keepsCase`) is reported. A field that never had its maximum length set keeps QLineEdit's default, which is far larger than any column. Such a field passes the check, yet a save could take more characters than the column holds.

I add a second test inside the same loop. If `maxLength()` is above 100, the field's name goes into the list with ": no limit", and then the case check still runs. Keeping both checks in one place means every form test already calling `unruled` picks this up without new calls. The threshold of 100 is loose. It probably sits above every real column width here and well below the default. A field can now be reported twice, once for each fault. Tests that expect an empty list should pin down that each unbounded field is named.